Several test and benchmark programs each carry a private copy of the code that reads the resident set size from /proc/self/status. The copies differ slightly: one returns long, another qint64, and another takes any field name. They should share a single helper, so that every program measures memory the same way and a fix or extension lands in one place.

In this soak-style driver, residentKiB opens /proc/self/status, finds the VmRSS: line and returns its number as a long, or -1 when the file cannot be opened or the line is missing. main calls it at the start, at the tenth of the event count, at every multiple of that tenth for the rssSeries string alongside heapKiB, and at the end. A window test carries a near-identical qint64 residentKilobytes. A picture-cost benchmark has a kilobytes(field) reader plus resetPeak and cpuSeconds. Those are being moved into a shared processcost.h, so this file should include that header and drop its own reader.

The shared function returns qint64, which is probably why it is named residentKilobytes. Rather than retype earlyKiB, endKiB and the series formatting, I wrap each call in long(...) so the rest of main and the comparisons that use these values stay as they are. Returning -1 on failure should probably keep working through the shared helper, but I'll check that it still reads VmRSS and still gives -1 when the line is absent. There is no new behaviour to test. The driver should build against the header and produce the same RSS figures and series format as before, and the other three files should drop their copies so no duplicate definition is left behind.